During a run, a node that is computing a case only gets attention on the scheduler's run tick. The tick has to notice that the case is done, and then the result is collected and the next case is sent. Short cases therefore spend most of their time waiting for ticks, and a run of a handful of cases takes many ticks longer than the nodes need. A node whose recent case times are known should be checked when its case ought to be finished, and should get its next case right away. Stops must still be noticed promptly. A node that stays busy far longer than usual should go back to the tick's pace. Callers and tests that step a run one tick at a time need a way to keep the old behaviour.

Today nodeStep runs a single runNodeStep, calls finishStep, removes the node from m_stepping and returns. Everything else is left to OnRunTick. When runNodeStep asks CHARTBUSY and the chart is still busy, it returns at once. The next look happens a full tick period later, and collecting and dispatching again waits on that tick. With the tick period taken from CpuLevel::RunTickPeriodMs, this puts a floor of one or two ticks on every case, however fast the node is. That is why a short run needs about 18 ticks for 9 cases.

My plan is to let the step stay with the node while it has a case pending. I will record case times per node in a pacer keyed by the node, m_pacers using TasNodePacer. In runNodeStep, a busy answer records Looked and a finished one records CaseDone, both with TickCount. A successful dispatch that leaves ResultPending records CaseStarted. nodeStep then loops: after a step that did not fail, it awaits followNode, and it steps again only when that reports the case is due. Because the node stays in m_stepping during this, the tick passes over it and never steps it twice.

I could have shortened the tick period or added a timer per node. A faster tick costs CPU on every node and fights the CPU level setting. Timers would need their own lifetime and stop handling. A coroutine wait through m_services.Wait keeps everything in one place and still works with the fake waits the tests use.

followNode has to be careful. On every pass it checks FollowNodes, stopping(), ResultPending, Excluded and BadNode, and it gives up if the pacer is missing or no longer Following(now). That is how a node stuck busy far beyond its recent times falls back to the tick. Each wait comes from WaitMs, bounded by m_tickPeriodMs, so a stop is seen no later than on a tick. I also cap the passes at 64, so a clock that never moves cannot keep the coroutine alive forever. To make that bound available, ApplyCpuLevel now stores m_tickPeriodMs, with a default of 250 until a level is applied. The pacers are cleared in AttachWorkspace and startSequence, alongside m_chartBackoff, so stale times never carry over. The scheduler's first tick may arrive up to a second late, so setTick(true) queues an immediate OnRunTick when following is enabled, letting nodes start at once.

A FollowNodes flag goes into TasRunServices. It defaults to true, and the test fixture turns it off so the tests that count per-tick work stay valid. The distributed two-node test probably needs longer case delays, otherwise the fast local node finishes everything before the remote one has loaded its chart.

The tests should pin down four things. With following on, nine cases finish in a few ticks, every case is stored exactly once and completion is logged once, while the ticked run still needs at least 18 ticks. A Suspend during the waits leaves no steps in flight and no lost cases, and the chart is unblocked. A chart that never finishes is followed for a while and then asked exactly once per tick.